When a command line is wrong, scenario-tool prints the error and then a whole usage text on standard error. For a known command that is that command's full usage; for an unknown command it is every command's usage. The actual mistake gets buried under a screen of text. A usage error should instead be short: one line saying what is wrong, then one line pointing to the relevant help (`scenario-tool help <command>`, or just `scenario-tool help` when no command is known). The exit status and the JSON/SARIF document on standard output should stay as they are.

Today usage_error writes "scenario-tool: " plus the message, then either usage_of(*running_command) or the all-commands usage(). running_command is set by a small RAII guard, Running, that lives inside parse_and_run, so only a command going through that template gets its own usage. That is the cause of the noise. It also means running_command only covers the span of parse_and_run and not the whole of a command's run.

I want usage_error to print the message line and then "see: scenario-tool help" with " " plus the command's name appended when running_command is set. So the guard must be in force for the entire run of any command, not just inside parse_and_run. I'll lift Running out of parse_and_run into a new run_command(command, args, colour_terminal) that sets the guard and calls command.run. The dispatcher in the other file will call that instead of command->run, and the header will declare it. I prefer this to keeping the guard in the template and adding it to each command by hand, because the dispatch point is the one place every command passes through. The destructor still resets the pointer to nullptr, and an unknown-command error is raised where no command is dispatched, so it falls back to the bare "scenario-tool help".

usage() is no longer used for errors, so its comment should say the overview only. The comments on running_command and document_usage_error need the same wording change; the document itself is unchanged. Tests should check the exact two stderr lines for a bad option on a named command and for an unknown command (including the "did you mean" suffix), that the exit code is still kExitUsage, and that a --format=json usage error still writes its document to standard output.